When a command arrives on the command line or the bus together with files, it can run before those files have reached a pane. This happens when the files are handed to the program to be placed a moment later, or when they arrive while the playlist the program comes back to is still loading. The command then acts on the wrong movie or on none at all. It should wait until the handed-over files are placed and opened, so it acts on what the user sees.

Today CommandRequests::whenLoaded runs the command once the pane coordinator has no pending load, is not loading, and no pane is opening a file. Otherwise it polls through the scheduler at OpeningCheckInterval. This covers a file opened directly into a pane. It does not cover files given to the program as a whole, which wait in the movie files opener before any pane starts opening them. In that gap every check passes and the command fires early. A playlist load still pending at start is probably one reason the files are held back. No coordinator signal marks their placement either. So the cleanest fix is to have CommandRequests ask the opener itself whether it still holds files waiting for a pane. Watching the panes could not tell "nothing to open" apart from "not yet started". I'll pass a const MovieFilesOpener reference into the constructor, check hasPendingFiles() alongside anyPaneOpening() in the idle branch, and update the header comments. MainNib has to hand over its opener when it builds CommandRequests.

The existing test should become data-driven over three cases. One is a file opened in the pane. One is files given to the program. One is files given while a chosen playlist is still a pending load. Each case should check that the command does not answer while opens are held. Then it should release the opens in a bounded loop that processes events. Finally it should check that the answer is empty, that pane 1 holds /clips/1.mp4, and that the pane plays.